On Wayland with more than one monitor, the screensaver does not lay itself out correctly. Every output appears to sit at the origin, so the show cannot tell where each monitor really is in the desktop layout. Each monitor should show its own picture, fitted to that monitor. With the SpanMonitors setting turned on, one picture should stretch across all monitors as a single surface, fitted to their combined area. Multi-monitor desktops are common, and today they get wrong placement. The behaviour also needs tests that run against a real compositor with two outputs.

Today the Wayland backend learns about outputs only through wl_output. OutputDone copies the current mode size into the output's Width and Height and builds Rect from the output's X and Y plus that size. X and Y come from wl_output's geometry, which is the physical position, and compositors leave it at 0,0. With two 1280 x 720 outputs side by side, both probably come out as the same rectangle at the origin. Per-monitor placement then stacks on one spot, and spanning probably computes a union of only 1280 x 720 instead of 2560 x 720.

The real layout position comes from the xdg-output extension. I will bind zxdg_output_manager_v1 from the registry, ask for a zxdg_output_v1 for each output entry, and record its logical position and size. OutputDone then prefers the logical rectangle when one has arrived and falls back to the mode size otherwise. A compositor without the extension therefore behaves as it does now. An alternative is to read wl_output's geometry more cleverly, but that only ever describes the physical panel and cannot place it.

Ordering needs care. The manager global may be announced before or after the outputs. When it arrives, I walk OutputList and attach an xdg output to every entry that lacks one. An output that appears later needs the same call once the manager exists, and I still need to check that the output-binding path calls it. The done event also differs by version. Up to version 2 xdg-output sends its own done, and later versions rely on wl_output's. I bind version 2, so the extension's done also runs OutputDone. Running OutputDone twice is harmless because it only recomputes from stored values. Logical size can differ from the mode on scaled outputs, and the logical size is what layout needs. The entry owns its zxdg_output_v1 and destroys it on teardown.

The build has to generate the xdg-output client protocol header and code alongside the layer-shell and xdg-shell ones. The test fixture has to be able to start sway with two outputs, which is TSway{2}. I assume the fixture reports the grab width as the combined width and provides OutputW and OutputH for a single output. That needs checking.

The tests should pin down the geometry, not just "something is drawn". I use 2000 x 1000 pictures, twice as wide as high, and turn off random order. Fitted to one 1280 x 720 output, each picture becomes 1280 x 640 with bars above and below. The test checks black at y 10, picture at y 50, and picture at both horizontal edges of each output. It also checks that the two output centres differ, which rules out one picture shared by both. With SpanMonitors=1 the picture fits 2560 x 720 as 1440 x 720, centred from x 560 to 2000 across the seam. The test checks red at 560,0, at 1999 on the bottom row and just left of the seam. It checks black at 559 and at 2000 on the middle row and at the origin.

Both tests end by pressing a key and expect the show to exit with 0. That also confirms input still reaches the show when it has two surfaces. The tests skip cleanly when sway is unavailable.